Stabilising a pile on several threads has three problems today. Every exchange round in a relaxation starts and joins a fresh set of threads, and a large pile goes through many rounds. A stop request is only noticed on the caller's band, and only every 65,536 pops. The burning pass between relaxations never checks for a stop at all, so a request to stop can go unanswered for a long time. Callers that stabilise many resolutions in a row also cannot keep one set of threads for the whole job. The pile and odometer must still come out the same on any thread count.

Right now `relax` runs a loop. Each pass builds a vector of `std::jthread`s, one per band after the first, and runs band 0 on the caller's thread. It joins them all when the scope ends. After that it delivers the outboxes, pushes any newly unstable cells onto their band's stack, and loops again if any stack is non-empty. Only band 0 is handed `stop`; the other bands only watch the shared `stopped` flag. Once band 0 runs out of work, nobody polls `stop()` until the round ends. An exception thrown inside a worker thread has nowhere to go. `unburnt` is a plain loop that never checks for a stop. `stabilise` calls it between relaxations, and each of those relaxations creates threads again.

My plan is to have one team of threads that lives for the whole job. Its members handle every round, and they synchronise on a `std::barrier` instead of being created and joined. The exchange becomes the barrier's completion function. It runs on one thread while all the others wait, so the outboxes and stacks are never touched by two threads at once. It also sets `settled`, which every member reads after the barrier releases. The barrier's phase ordering makes that write visible, so no atomic is needed. I also considered keeping `jthread`s and reusing them through a condition variable. That amounts to writing a thread pool by hand inside `relax`. A team that can be handed in through a new `stabilise(ThreadTeam&)` overload lets the pile builder share one team across all resolutions. The old `stabilise(stop, threads)` just builds a team of its own.

Some edge cases need care. `count` is clamped to `rows / 64`, so the team can have more members than there are bands. Those extra members still have to call `arrive_and_wait` every round, or the barrier never completes. The barrier's completion function must be `noexcept`. So the exchange catches anything thrown, hands it to `team.fail`, and marks the job settled so the loop ends. A throw from `relaxBand` on any member goes through `team.fail` the same way. On abandonment the exchange also sets `settled` without delivering anything, and every member leaves together.

Stop polling moves to `team.abandoned()`, which every band checks. I lower `STOP_POLL` to `1 << 12` so the response comes faster. That should be cheap, since it is presumably a read of a shared flag, and the settings now say the user's stop function is polled on the caller's thread. `unburnt` runs inside `team.run` on member 0 only. That way the caller's thread stays the one watching for a stop, and the burning loop checks `abandoned()` at the same interval.

One thing still needs a look. When `unburnt` sees abandonment it returns an empty vector, and `stabilise` treats an empty `left` as "least odometer, done". That is only correct if `team.run` throws `Stopped`, or rethrows the stored failure, once the team is abandoned. I need to confirm in `ThreadTeam` that `run` always throws after an abandoned or failed run and never returns normally. Otherwise a stopped job would look certified. The header's `Stop` and `Stopped` become aliases of the team's, so existing callers keep compiling, and I drop the unused includes.

Tests should pin down several things:
- The pile and odometer are identical for one thread, for a few threads, and for more threads than bands.
- A stop fired during a relaxation throws `Stopped`.
- A stop fired during a burning pass also throws `Stopped` instead of returning normally.
- One team can be reused across several `stabilise` calls.
- An exception inside a band reaches the caller instead of terminating the program.